The record classes over the company database tables still carry names in the old MFC recordset style, such as CCompanyListset, CSelCompanyListset, CBrokersListset, CProfileListset, CFutureset and CSelectedFutureset, and their headers are named to match. These names don't say what each class is. "Profile" is really the user's lots, and "SelCompanyList" is the watch list. They also clash with the plain style used elsewhere in the store layer. The classes should be renamed after the tables and roles they stand for, with no change in behaviour, so readers can follow the store code.

The company database header includes six recordset headers and holds one member per table, each built on the shared StoreConnection. It exposes them through companyList(), watchList(), brokers(), profile(), futures() and selectedFutures(). Each class implements a store interface such as CompanyListStore, WatchListStore, BrokerStore or ProfileStore, and owns the SQL for one table. The old names describe a recordset over a table. They don't say what the class holds, so CProfileListset gives no hint that it deals in ProfileLot rows addressed by symbol and delivery type.

I'm renaming purely. CCompanyListset becomes CompanyTable, CSelCompanyListset becomes WatchListTable, CBrokersListset becomes BrokerTable, CProfileListset becomes LotTable, CSelectedFutureset becomes SelectedFuturesTable, and the futures catalogue class probably becomes FuturesTable. The header files take matching names. I'm leaving the accessor names on the database as they are, including profile() and companyList(). Callers reach the tables through those accessors, and keeping them means the change touches only declared types. I'm also leaving the interface names alone, since they belong to the domain side. The statements, member initialisation order and connection sharing stay the same. Only identifiers and include paths move. Some continuation lines get rewrapped because the shorter class names shift their alignment.

Every place that names the old types or includes the old headers has to follow. That covers the recordsets test's typed locals, the search benchmark's call to containsPattern, and the .cpp definitions, plus probably the build lists that enumerate source files, which I still need to check. The existing tests stay the real check here, since no behaviour changes. Watch-list order and alerts, broker lookup by name, lots by symbol and delivery type, and the 208-row futures catalogue should all pass unchanged against the renamed types.